The bus simulator cannot yet reproduce three misbehaviours that real serial buses show. An answer can name the wrong command. A carrier with a bouncing address switch can answer requests meant for other addresses. An RS-485 adapter can hear its own transmitter and hand every sent byte back ahead of the answer. Without these, tests cannot check that the protocol code rejects or tolerates such traffic.

Today KBusSim::answer finds the carrier only by the exact address in the frame's first byte and stays silent otherwise. Its faults spoil the count, the data or the address, but never the command byte. KSimSerial hands back only the carriers' answer. I am adding OtherCommand to KSimFault. It flips the low bit of the command byte and keeps a valid CRC, so a read's answer can come back for a write's, and the code has to catch it by comparing commands, not checksums. For the bouncing switch I am giving KSimCarrier a list of extra addresses it wrongly takes for its own. The lookup tries the exact match first and falls back to scanning those lists. The carrier answers naming its own address, which is what the manager must notice.

Echo belongs to the line, not to any carrier, so it is a flag on KBusSim behind the mutex with setEcho and echoes. KSimSerial prepends the written frame to the reply, and KPtyBus delivers the bytes as they go out. Tests should pin down that echoed bytes come before the answer, and that an echo arrives even when no carrier answers.